Under the undefined-behaviour sanitizer, the application stops on sound casts in functions that handle objects they did not create. Application-wide event filters and helpers see every object, including the web engine's, and the web engine carries no type information, so the sanitizer cannot check those objects. Only one filter in the keyboard-focus code is exempt today. Helpers beside it, the note comment bar's tap filter, the focus trap's filter and the screen stack's input hold are not. Sanitizer builds should run without these false stops, and the reason should be written down once.

Today only the keyboard-focus event filter's eventFilter carries __attribute__((no_sanitize("vptr"))), with a comment explaining the web engine. That filter first tests isWidgetType() and only then casts. But pressesButton and isReadOnlyText in the same file are called with widgets from that filter and do qobject_cast on them, so the vptr check can still fire there. NoteCommentBar::eventFilter, FocusTrap::eventFilter and ScreenStack::holdsInputFor follow the same pattern, checking isWidgetType() and then casting, with no exemption at all.

I'd rather not copy the raw attribute and its long comment into every place. I'll define one macro, KELVARO_CASTS_FOREIGN_OBJECTS, in PlatformShared.h. That header is already shared, and I'll widen its heading comment to say the layers above use it too. The explanation about the web engine moves next to the macro, and the filter's own comment shrinks to say only that every object, the web engine's items too, passes through and that isWidgetType() decides. Each function that casts an object it did not make gets the macro, and each file that uses it includes the header. The exemption turns off only the vptr check and only in these functions, so the rest of the sanitizer coverage stays. Other filters elsewhere in the project probably need the same check, and I still need to look for them.

A test should run a sanitizer build with a web view open, send key presses and mouse taps through these filters, and expect no sanitizer abort. Enter on a focused button should still press it, and read-only fields should still be detected.